Reading a host file can hang when the path is a named pipe: the open waits for a writer that may never come, and callers such as the registry store or the network-state probe freeze. Only regular files should be read; folders, pipes and devices should fail promptly with access denied. The non-replacing rename that several callers use, and duplicate, should also live in one shared place.

Today ReadHostFile opens with plain O_RDONLY | O_CLOEXEC, so open() on a FIFO with no writer blocks indefinitely before fstat is ever reached. Even past the open, the only rejection is S_ISDIR, so a pipe or a character device would be read as if it were a file, possibly without end. I open with O_NONBLOCK, so the FIFO open returns at once, and then require S_ISREG on the descriptor, failing everything else with kErrorAccessDenied. Checking with fstat on the opened descriptor rather than a stat before the open avoids a gap between check and use. For regular files O_NONBLOCK changes nothing about reads. Sysfs and procfs entries like operstate or /proc/net/route probably report as regular files, but I want to confirm the read loop does not rely on st_size, since those report zero.

The second piece: the renameat2 RENAME_NOREPLACE call with a lstat-then-rename fallback for EINVAL/ENOSYS is written out in the file-operations code and again, slightly differently, in the narrow rename. I move one copy into this helper file beside WriteHostFileAtomically, returning false with errno EEXIST on an existing target, and let callers map EEXIST to their own errors; the registry's MoveAside can then avoid replacing an earlier corrupt copy. The fallback remains check-then-rename, as before. Tests should pin that a FIFO path returns nullopt with access denied without hanging, that a device is rejected, and that the rename fails with EEXIST and leaves both files intact.